The slice path of the reverb runs each left comb over the whole slice and then its right partner. Each run is one long chain of dependent arithmetic, so the processor sits idle much of the time. The late stage should run faster with identical output.

Today processSlice calls combsLeft[j].tickAdding over the whole slice, then combsRight[j].tickAdding. Each loop is a serial feedback chain, so the core waits on latency and cannot overlap work. If the left and right combs of a pair advance inside one loop, there are two independent chains and the processor can run them together. Both use the same signedCombGain, so a static DampedComb::tickAddingPair taking two small Run bundles (comb, input, sum) fits well. A generic N-way version would add complexity for a gain I only expect from pairing. I reuse beginRun, step and endRun so the per-sample maths matches tickAdding exactly.

Edge case: step needs frames. If either comb lacks them (hasFrames false), I fall back to two ordinary tickAdding calls. The call site in processSlice switches to the pair call. A test should check that the pair gives bit-identical sums to two separate tickAdding calls, including the frameless fallback.